Today tarvex can only be started with a settings file (FILE.tvs) on the command line. A recording has to be opened by hand in the review window after launch, so a user cannot double-click or pass a .csv recording and have it open straight away. Starting with FILE.csv should open that recording in the review window. More than one recording should be refused with a clear error. The --help text should document this.

Right now parse_start_arguments uses names_settings_file to pick up any argument ending in ".tvs", compared case-insensitively on the last four characters. It also accepts anything after "--" as the settings file, and it rejects a second file or an empty name. Anything else goes to Qt. A .csv argument therefore falls through to Qt. I generalise the helper into ends_with(arg, suffix) so one check covers both extensions. It still compares a fixed four characters, which fits ".tvs" and ".csv", and it needs n > 4, so a bare ".csv" is not taken. I test for ".csv" before the settings branch and store it in a new recording member of StartArguments. A second recording sets the error "one recording at most", the same way the settings file does. I put the .csv test ahead of the files_only branch, so a .csv given after "--" is still read as a recording rather than as the settings file.

Elsewhere, StartArguments needs the recording string, and startup code probably has to open the review window when it is non-empty. That still needs a look. start_usage gains [FILE.csv] and a sentence about the review window. Tests should pin down that "x.CSV" becomes a recording, that two recordings give the error, that a .tvs and a .csv together fill both fields, and that a .csv after "--" is a recording.